When a mod is packed as a zip by a modern tool, Japanese file names are usually stored as UTF-8, with the zip's UTF-8 flag set. The game looks up every path in Shift-JIS, so those entries are never found and the mod's pictures and sounds go missing without any explanation. Such names should be found by their Shift-JIS spelling. A name that Shift-JIS cannot express should make the archive load fail, with a message that names the entry and the character.

When ZipArchive::read reads each entry, it length-checks the name and checks it with pathProblem. It stores the name as libzip hands it over and treats those bytes as Shift-JIS. That works for legacy zips, but an entry flagged UTF-8 gives UTF-8 bytes, which never match a Shift-JIS lookup. I need to know which encoding the zip actually used. I could read the general-purpose flag bit 0x800 directly. A cheaper way uses libzip's own view: with ZIP_FL_ENC_STRICT a flagged name comes back unchanged, while an unflagged name is converted from code page 437, so it differs from the raw bytes once it holds any byte of 0x80 or above. So a name counts as UTF-8 only if it has a non-ASCII byte and the strict name equals the raw one. Pure-ASCII names need no conversion anyway, so the ambiguity there does no harm.

For a UTF-8 name I run utf8ToSjis. If that fails, I refuse the archive and include describeUtf8ToSjisFailure in the message, so the user learns which character and byte offset is the problem. The conversion has to come before pathProblem, because the separator checks are written for Shift-JIS, where a second byte of 0x5C is not a folder separator. Tests should set flag 0x800 on an entry like "image/勇.png" and find it by its Shift-JIS path with backslashes. A second test should use a flagged "café.png" and expect the exact refusal text, "U+00E9 at byte 3 has no Shift-JIS form".